A batch job running a script can hang forever if the script loops or stalls, and a termination signal stops the switch and the actions but leaves the script engine running. Jobs need an optional time limit on scripts, and signals should halt script execution too.

Right now TJobRunner::Run installs a TerminationSignals handler that, when a job is running, stops the core's Switch and calls StopAll. Nothing in it touches the script engine, so a script busy inside core.Engine() probably keeps going after SIGTERM until it yields on its own. There is also no bound at all on how long a script may run in a job. I want the termination handler to call Engine().Stop() before stopping the switch, so a running script is interrupted first and doesn't re-arm work while the rest is torn down.

For the limit I'll add a small RAII deadline object tied to core.Engine() and the configured scriptLimit_, held in a std::optional so it only exists when the limit's count() is positive; zero or negative means no limit, which keeps today's behaviour as the default. Constructing it after running is set keeps the signal path consistent. How scriptLimit_ gets set from the command line still needs wiring elsewhere. A test should pin that a looping script is stopped after the limit, that a zero limit never stops it, and that a signal ends a script mid-run.